Engine::Close() sets the worker target to zero without holding the pool's lock and without waking anyone who waits on that target. If a pool change (SetMaxWorkers, Start, Resume) is under way at the same moment, it can put its own target back over the zero. A caller blocked in waitForTarget(0, …) may also sleep until its bound expires even though the target already reached zero. After Close(), the target should reliably be zero and waiters should see that at once. Beyond that, the lock discipline of the engine should be something the compiler can check, not only something the comments describe.

Every other change of the target in the engine happens under poolMu_. SetMaxWorkers reads maxWorkers_, starts or retires workers, and stores the new value while holding it, and the destructor does the same through retireWorkersLocked. waitForTarget sleeps on poolCv_ under poolMu_ until maxWorkers_ equals n. Close() is the odd one out. It does a bare maxWorkers_.store(0), then takes only listenMu_ to mark the engine closed and stop the done listener.

That leaves two gaps. First, a SetMaxWorkers running concurrently has already read the old target and will store its own value at the end of its critical section. That value lands after Close's zero, so the engine is "closed" with a nonzero target. Second, since Close never signals poolCv_, a thread in waitForTarget(0, bound) isn't woken. It only sees the zero on a spurious wakeup or after the bound passes. Because maxWorkers_ is atomic, the race stays invisible to tools, and the atomic makes the unlocked store look fine even though the real invariant is "the target changes only under poolMu_".

The fix I want is for Close to take poolMu_ in its own block, store zero, and call poolCv_.notify_all(), with a comment saying why. I release poolMu_ before taking listenMu_ rather than nesting the two locks. That way no new lock order is introduced, and ListenToEvents keeps touching only listenMu_. I could have dropped the atomic, but MaxWorkers() reads it lock-free and that is fine for a snapshot, so I keep it.

To stop this class of mistake from recurring, I'm moving the engine onto the annotated Mutex/MutexLock from base/thread_annotations.h. In the header, the public entry points get EXCLUDES(poolMu_) and the like, and startWorkerLocked/retireWorkersLocked get REQUIRES(poolMu_). Then a call to a Locked helper without the lock, or a re-entry that would self-deadlock, gets flagged at compile time. The same mechanical swap from std::lock_guard to MutexLock goes through File, MetaInfoUploader, and the zip registry and file server, where the registry maps gain GUARDED_BY(mu). The awkward spot is waitForTarget. The condition variable needs the underlying lock, so I pass lock.native() to wait_for. It's worth a look at the header to confirm that poolCv_'s type still matches what native() returns. SetMaxWorkers' notify path should also stay as it is, since waiters rely on it.

A test should pin down two things. First, after Close() returns, MaxWorkers() is 0 even when SetMaxWorkers with a higher n runs concurrently in a loop. Second, a thread blocked in waitForTarget(0, …) with a generous bound returns true promptly once Close() is called. The existing pool tests for Start, Pause, Resume and Stop should pass unchanged, since their locking behaviour is the same apart from the wrapper type.